Two test fixtures each carry their own copy of the code that reads a phonetic string into phones, and the copies have drifted: one starts a fresh pass, the other reuses token 0 on whatever state is left. Both should read phones the same way, from a clean pass.

In this fixture, Phones clears the pass, adds a token, marks it phonetic, runs ReadPhoneticString, joins the symbols of PhoneList and converts them to UTF-8. Another fixture has nearly the same body but skips ClearPass and AddToken. It writes into Tokens[0] directly, so its result can depend on state an earlier call left behind. Keeping two copies is how that drift happened. I plan to move the reading into one helper, PhoneSymbolsOf, next to Latin1ToUtf8 in the shared test support, and declare it in that header. The helper always clears the pass and adds its own token.

The helper returns raw Latin-1 symbols, and each fixture keeps its Utf8 wrapper for readable failure messages. I think that is better than baking the conversion into the helper, because callers comparing raw phones can still use it. The support file needs to include PhoneticString.h for ReadPhoneticString. A test should check that two calls with different strings in a row give the same phones as fresh calls, so no state leaks between them.